Twofish ECB, CBC decryption and CFB decryption are slower than they could be on large buffers. On CPUs that support it, these modes should take a faster path that handles sixteen blocks at once. The output must stay byte-for-byte identical to Nettle and libgcrypt for every key length and buffer size.

Today, ecbEncrypt, ecbDecrypt, cbcDecrypt and cfbDecrypt work through blocks kLanes at a time and then one at a time. I am adding a wide path that runs first, only when wide::Available() is true, and consumes groups of wide::Blocks; the existing loops then handle whatever is left. The chained decrypts need care. CBC has to save the whole ciphertext group before decrypting in place, so that each plaintext block is XORed with the ciphertext block before it and the first with `previous`. CFB has to build its keystream from `previous` plus the first fifteen ciphertext blocks before the data is overwritten.

The agreement tests must reach every tier, not just the old ones. The Nettle block test currently encrypts only 8 blocks, which never enters a sixteen-block group, so I am raising it to 37 blocks. That gives two wide groups, then one kLanes group and the single-block tail, assuming kLanes is 4. The libgcrypt chaining test caps lengths just under 300 bytes. Spreading the lengths up to about 1000 bytes lets CBC and CFB cross group boundaries with ragged tails.